When an injected or real failure hits one of the host intersection routines (GCG064, GCG164, GCG065, GCG165, GCG005, GCG110, GCG111, GCG122), it ends the whole call. For these routines a failure only means "no intersection found", and an outline can often answer that some other way. The call should carry on instead of aborting.

Today kAdvisory lists only hoonatu, gohkpat, denpvect, zlcFreeRadErboVectMake_OfDbl and peke, the routines whose result the entries never read. advisory() checks a routine against that list, and any failure outside it ends the call. The GCG intersection routines are now fault-injectable, since the host's fault routine list names them. Their failure usually means nothing was found, and the outline can fall back to another answer, so treating them as fatal is too strict. The simplest fix is to add their names to kAdvisory and update the comment to say why they count as advisory, keeping one list and one test. I would rather not add a second category, because the effect on the call is the same.

A test should inject a fault into each GCG routine and check that it fires but the call runs to completion. GCG165 has no caller in any outline yet, so for it only a direct host call can show that the fault fires.